When a one-key collection (`-a -b x.bin`) fails, it leaves a plain `SSDlog/x.bin_tmp` behind. Today it is not pinned down what later runs do with that file. A run that dies partway must not take away that earlier leftover. A run that succeeds should leave only `x.bin`, holding just the new items, with no old bytes in front of them. Otherwise a crash can lose the only data there is, and a good save can come out wrong.

At start-up, `ClearOwnLogFiles` walks `SSDlog` by path with `opendir`. It removes the log only if `lstat` says it is a regular file, and it hands temporary names to `RemoveStaleOutputTemp`. I am moving this onto the directory descriptor through `RemoveNameAt` and `RemoveStaleOutputTemps`, with a shared `flock` waited for only briefly. That move is where the lifetime of a one-key `_tmp` could drift. A run killed before it saves could then lose the only copy of an earlier collection. The existing round-trip test also warns of the other direction: an old temporary would otherwise end up in front of the new items. I still need to check how the stale-temp rule treats this file and whether start-up touches it for an `-a` run at all.

So I want an end-to-end test covering both halves. First, plant `SSDlog/x.bin_tmp` with known text. Run with rules that answer the ATA B0 command with feature D8, then kill the run. Expect SIGKILL and the file unchanged byte for byte. Second, run again with no rules. Expect exit status 0 and the "all information has been saved to SSDlog/x.bin" line. `SSDlog` should then hold only `x.bin`, and its contents should be exactly `GoodItems()`.